Two problems with the biometric lock. First, after the owner unlocks, the lock screen stays on screen for a moment while it fades out. During that time, tapping Retry asks for a second unlock, and tapping Log Out signs the just-unlocked user out. Returning the app to the foreground can also reach the lock. Once the owner has passed, these controls should do nothing. Second, when setup for the already signed-in user runs again, for example after a failed page, the lock that is up gets taken down. It should stay up, keep its state, and answer the new request itself.

Today, `handle` closes `lockGate_` on success but leaves the lock screen's delegate pointing at the manager. `biometricsValidationShouldLogUserOut` does the same. So while the screen is still fading out, Retry, Log Out and the foreground return all come back to this manager. Retry can start another prompt, and Log Out can sign out a user who has just unlocked. I clear the screen's delegate at both points: on success, and when the screen asks to log out. A passed or departing lock then reaches nobody. A test should cover all three controls during the fade. It should check that no second authentication is pending, that the completion fired once with true, that the user is still signed in, and that the lock and any gate are gone afterwards.

The second problem starts in `updateWithCurrentUser`, which builds a new manager every time. Replacing the manager destroys the old one, and with it the lock. I'd rather keep the manager of a user who is already signed in. To do that I add `isLockOf`, which compares account identities, and only create a new manager for a different user. The gate window now stays up until it is told to close, so it is no longer taken down just because it is destroyed. That means the destructor must now call `closeNow()` on the lock gate itself, or a signed-out user's lock would linger.

With the same manager kept, the chain's repeated request reaches `validateUserIdentity` while a lock screen is up. If that screen is not the caller and still has a delegate, the lock is live. In that case I take the new completion as the pending one and call `validate()` only if no prompt is up. I also skip creating a fresh `BiometricsValidator` that would replace the one in flight. A lock screen whose delegate was cleared is on its way out, so that request falls through to the normal path. A test should run the setup twice for the same user and check that the manager is the same object and the gate holds.